The watch command has three shortcomings. Ctrl-C or SIGTERM only takes effect after the current one-second wait and any temperature conversion have finished, so stopping feels sluggish. An empty or unwritable `--auto-store` file is only discovered after the bus is already open, or is never reported at all. And when the bus holds more devices than the device table can take, watch quietly watches only part of it and still exits with success. Watch should stop promptly, reject a bad `--auto-store` file up front, and say plainly, through its exit status too, when it is not watching the whole bus.

Today RunWatch installs its own SIGINT and SIGTERM handlers, which set a file-local `stopRequested` flag, and resets them to SIG_DFL once the loop ends. The flag is read only at the bottom of each poll. Between polls the loop calls `session.host().sleep(kPollPeriodMs)`, which nothing interrupts, and within a poll it goes straight from the search into measuring. So a stop waits out up to a full period plus a conversion. Other commands such as alarms and the bench session's confirmed scan now ask the shared stop support (`StopRequested`, `WaitUnlessStopped`, `kStoppedBySignal`), so I drop the private handler and use the same calls here. Keeping a second flag would leave two sources of truth, and the shared one probably owns installing the handlers now; I still need to check that it really does this for watch and restores them if that matters.

In the loop, the inter-poll sleep becomes `WaitUnlessStopped(session.time(), kPollPeriodMs)` followed by a break if a stop came in, so no fresh poll starts after a stop. After the search I skip the measurement when `StopRequested()` is set. The comment notes this saves most of a second, since a conversion is the long step. The end-of-poll check keeps the same shape: it tests `StopRequested()` or, for an unbounded run, a bench at rest. Mid-conversion stops are not interrupted; the stop only takes effect between steps, which is the same granularity the alarms command uses.

`--auto-store` was read after the session opened, and an empty value would still switch ChkAutoStore on with an empty save-file answer. The result was an auto-store that silently did nothing, or a failure only at the first append. I move the read ahead of `context.session()` and validate it there. An empty name is a usage error. The file and its companion, named by `AutoStore::CompanionFileName`, must both pass `CheckOutputPath`, because the store appends to both. Any failure becomes a UsageError that names the offending path. Checking before the bus is opened means a typo costs nothing on the hardware side.

For the table limit I reuse `DevicesBeyondTable(core)`, which list, temp and alarms now consult. The check runs only after a successful search. It keeps `lastBeyond` and emits a "not all devices are watched" status only when the text is non-empty and differs from last time, so a steady overflow prints once, not every second. When everything fits again, `lastBeyond` becomes empty, and a later overflow is reported anew.

The exit status adds `!lastBeyond.empty()` to the existing failure conditions. That ties it to the last searched poll, the same way `lastPollFailed` describes the end state rather than history. A run that overflowed briefly and then recovered still succeeds. A failed search leaves `lastBeyond` as it was, which seems right, since nothing new was learned.

Tests should cover these cases. `--auto-store ""` should give a usage error without opening a session. An uncreatable companion path should give a usage error naming that path. A simulated bus with more devices than the table should produce exactly one "not all devices are watched" status across several polls and a failure exit. A stop raised during the wait should end the run without another poll. A stop raised during a search should skip that poll's measurement.